The page list can add pictures only by picking individual files in the open dialog, by pasting, or by dropping them. There is no way to add a whole folder of pictures at once, which is tedious for long scans. Users want an "Add folder…" command with a folder chooser, reachable from the keyboard via N, that works the same on the Windows and Qt builds.

The Win32 list box gets its pictures through `choosePictures`, which calls `m_chooser`, a lambda over `chooseWithOpenDialog`. The controller probably needs a matching `chooseFolder` hook on its view interface to drive "Add folder…". I give `PageListBox` an `m_folderChooser`, set in the constructor to a lambda over `chooseFolderWithShell`, so tests can swap it just as they swap the picture chooser. The shell chooser returns a wide string, with empty meaning cancelled. `chooseFolder` turns an empty result into `std::nullopt` and anything else into UTF-8. This keeps the Win32 and Qt views behind the same optional-string signature. The controller's key handling also has to learn N, so `ListKey::N` joins the `kVirtualKeys` table next to the other letters.

The shell folder browser in its new style needs COM on the thread and a callback to preselect the starting folder. An empty starting folder should pass no preselection. Tests should check that a chosen folder is used, that a cancel adds nothing, and that the N chord maps as expected.